Two problems show on long receipts. Pages after the first carry only fee lines, with nothing saying whose receipt they belong to or which page they are. Also, once the lines outgrow the usual layout, the totals and the payment's date, time and cashier keep their full spacing, so a receipt of about 21 lines spills onto a second page when it could fit on one. In addition, the balance should be able to show what is still owed on the other fees as its own total line under it, with the notes moving down to make room. Receipts need to stay readable and traceable when printed or split.

Today `PlaceColumnsAndTotals` stacks the totals `totalsLine` apart, skipping the reduction when it is hidden, and places the reasons and the amount in words beside them. `buildSummary` pins the cashier at a fixed top plus 0.6 mm. When `FitLines` finds too many lines, it shrinks the words to their text and closes the notes up under the balance. The totals themselves never move closer, so their full step is lost on every crowded receipt. The page count in `linesOnPages` assumes that the pages after the first start straight with the column header, because no page header exists.

I want one place that lays out the summary's left and right blocks for a given step. That is `placeTotals(report, step)`. It puts each visible total one step under the last, puts the reasons on the reduction's line and the words from the payment's line, and puts date, time and cashier on rows just as far apart. The cashier's drop and the words' drop scale with the step over `totalsLine`, so they stay correct when compacted. `PlaceColumnsAndTotals` then only decides what is visible and calls it at the usual step. The old branch that gave the words the reasons' rect when the reduction was hidden is no longer needed, since that rect is `notesLeft`/`notesWidth` anyway. The words keep whatever height `FitLines` gave them. I could have patched the existing loops in two places, but the compact layout needs the whole block recomputed, not only the totals.

The other-fees line is a sixth entry in `totals`, visible only when `showOtherFees` is set. Its default of false keeps existing callers unchanged. Because it can push the totals below `summaryNotesTop`, the usual layout needs a notes top computed from the lowest visible total plus the normal gap, `notesGap`. The summary's height then grows by the same amount. `FitLines` has to use that top both for the notes and for the "does it fit" test, or a receipt showing other fees would overflow silently.

In the crowded case I compact the totals to the bold text's height, capped at `totalsLine`. I then close the notes under the lowest of the totals, the words and the cashier, because the wrapped cashier can now be the deepest item. I floor the per-line height to a ten-thousandth of a millimetre so that rounding in the sum of the line heights never pushes the last band past the page. If the lines still don't fit at the readable floor, they go over several pages. In that case the totals return to their usual spacing on the last page, and I recompute the notes' bottom from that layout before handing it to `lineHeightOverPages`.

The continuation header is a page header band of `continuationHeight`, switched off on the first page. It holds a bold label for the receipt and pupil and a page-number-of-count system field on the right. `linesOnPages` must subtract its height from the middle and last pages, otherwise the computed line height would overfill them. The form code has to fill the label in both languages, load the other-fees amount, and pass whether to show it. Probably only when details are displayed and the amount is nonzero.

Tests should pin these behaviours. 21 lines now stay on one page, with both the cells and the Net total shorter than 5 mm. 25 and 60 lines go to two pages. The first page has no continuation item, and each later page carries "Reçu N° … (suite) : NAME (matricule)" and "Page p/n". A copy of an earlier receipt shows the balance and the other fees separately.